The string cipher's key update computes its product in signed int. For high input bytes combined with high keys, that product exceeds 32 signed bits. Encryption and decryption near the top of the byte and key range must still give the modulo-65536 key that the worked example describes, and a test should pin this down.

Right now nextKey returns (b + key) * CipherMultiplier + CipherAddend cast to uint16. Both b and key promote to int, so the sum can reach 65790. Times 52845 that is more than 2^31, and signed overflow is undefined behaviour. It usually wraps the way we want, but nothing guarantees it, and a sanitizer or optimiser could break it. I will do the arithmetic in std::uint32_t instead, starting from std::uint32_t{b} + key, and then mask with 0xFFFF. Unsigned wrap is defined, and because only the low 16 bits matter, wrapping modulo 2^32 does not change the result.

For the test I want the worst case: byte 0xFF with key 0xFFFF. In the test I compute the expected key in 64 bits and reduce it modulo 65536 by hand, so the check does not repeat the code it is checking. Then I decrypt a two-character string of 0xFF bytes under key 0xFFFF. The first character comes out 0. The second should be 0xFF XOR the high byte of that key. I am adding this to the existing worked-example test.